Saving plans fails silently today. When the disk is full, permission is lost, or the plans folder disappears, the write fails, the old file stays, and the user is never told. We want the store to report why a save failed in plain words, so the user learns their changes are not on disk. Tests also need a way to simulate a full or failing disk.

The test double around PlanFiles overrides writeAtomically and returns a bool: it counts writes, keeps the bytes when toMemory is set, and otherwise calls the real writer. Store::save ignores that bool. The comment there says there is nobody to tell. PlanFiles is moving to a WriteOutcome that names the problem (noSpace, noPermission, folderMissing and others) and has a protected writeSome seam for each write(2). So the fake's writeAtomically has to return WriteOutcome::success() in memory mode. I also want the fake to be able to make the disk fail.

I'd rather not fake whole outcomes in writeAtomically. I'll override writeSome: when failWith is set, accept up to bytesBeforeFailure bytes, then return -1 with errno set to that value. This runs the real atomic write and the real errno mapping, including a short write partway through, which is how a full disk behaves. The counter taken resets at each writeAtomically, so every save gets the same budget. Tests should check that ENOSPC after some bytes gives noSpace and leaves the old file whole, that EACCES maps to noPermission, and that saveFailureChanged fires only when the failure changes.